The document-views tests repeat themselves. This file and the file/status-pane tests each define their own clipboard fake that keeps the metafile bytes it is handed. Two nearly identical copies can drift apart, and the next test file that needs one would add a third. The lane-category helper here also reads only the first view, so every check on the second view is written out in full. I want one clipboard fake shared through the document fixture, and a short way to ask any view for its lane category. None of the tests should change what they assert.

Right now this file declares a local CKeptClipboard that derives from CClipboard. It stores the bytes passed to SetEnhancedMetafile and always returns true. The Clipboard() helper uses it to capture what CopyDiagramToClipboard writes. The file/status-pane tests declare a second CKeptClipboard with the same shape, except that its return value comes from a `taken` flag defaulting to true, so a test can make the copy fail. Both copies live in anonymous namespaces, so they do not clash, but they duplicate each other. Each file also includes platform/clipboard.h only so the fake can derive from CClipboard.

I will move the fake into the doctest namespace alongside CDocumentFixture and CRecordingPanes, and both files will use doctest::CKeptClipboard. The shared fake has to serve both callers. That probably means it keeps the `taken` flag defaulting to true: this file relies on success, and the other file may switch the flag off. I still need to check where the fixture header defines the fake and that it includes the clipboard interface itself. If it does, the direct include of platform/clipboard.h can go from both test files. I considered keeping the local copy here and sharing only the other one, but then two definitions would remain, and that is the problem I am fixing.

The second cleanup is the Category helper. It takes an arm and a lane, but every caller passes 1 and 1, and it always reads from `first`. So TheDocumentsNotifiersRecolourItsViews has to write out second.LaneCategory with the static_cast to CCapacityLane by hand for the second view. It makes more sense to fix the lane, since these tests only ever watch lane 1.1, and to take the view instead: Category(CNetworkViewState&). Then Category(first) and Category(second) read the same way, and a short comment can say which lane it is. I prefer this to keeping the arm and lane parameters and adding the view as a third one. Nothing varies those parameters, and dropping them makes the point of each check clearer.

Every assertion should stay as it is. The notifier test still expects FilteredPermitted on both views after permitting route 1 and FilteredNotPermitted on both after forbidding it. It still expects Normal on the first view under a filter whose origin is zone 2, and the afterUndo messages stay on the same checks. ChangesAndUndoReachEveryView still expects FilteredPermitted before DeleteRoute, Normal after it, and FilteredPermitted again after Undo, all on the first view. This is purely a restructuring, so the existing expectations are the test: they must pass unchanged.

Other parts of the suite are being tidied in the same pass and do not depend on this file. The lane-flow display command table gets a small template that runs a command, which replaces the repeated lambdas. The view-selection file drops its test of replaced objects taking selection and selected routes with them, and its header comment no longer mentions selected routes. That coverage probably needs a home elsewhere, since ChangesAndUndoReachEveryView here only checks that an undo clears the first view's selection and the second view's selected routes.

Once this is done, I should build both test files to confirm that the shared fake is visible through document_fixture.h, and that nothing else in either file used the removed include for other clipboard types.